While a measurement is running, the value list jumps to the newest row every time a row arrives, even when the user has scrolled up to read older values. It should follow new rows only while the list already shows the end. When the user scrolls away it should stay put, and when they return to the end it should follow again.

In HandleDataRow, after the row is added to the measurement, FValueModel->appendLine() and FitValueColumns() run. Then vstValues->scrollToBottom() is called whenever the list is visible, whatever the user is doing. That call is the whole problem: it pulls anyone reading older rows back down. The fix is to sample the vertical scroll bar before appending and note whether value() >= maximum(). I then scroll only if that holds and the list is visible. The sample must come before appendLine, because the new row raises the maximum. Checked afterwards, a user at the end would appear to be away from it whenever the new row raises the maximum. An empty or short list has maximum 0, so it counts as being at the end and still follows. I prefer this to a separate "user scrolled" flag, because the scroll bar already records that state.

A test should show the frame with the value tab current and feed enough rows that the maximum becomes positive, then expect the value to equal the maximum. It should then set the value to something small, feed more rows and expect that value to be unchanged. Finally it should move back to the maximum, feed rows, and expect both that the list follows and that the last model row sits at the bottom of the viewport.